The rule evaluator mixes Romanian and English names. Examples are its helpers and evaluator methods such as scanareDupaLocatie, getLocatia and adaugaDetectie, and RuleItem fields such as areContinut, numeMalware, numeFisier, tip and catrePath. Anyone who doesn't read Romanian finds it hard to follow what each rule type does or what each field holds. The whole evaluator and its rule item fields should use clear, consistent English names that describe the behaviour. Nothing about how rules are scanned or detected should change.

Today scanItem dispatches on item.tip to evaluators with Romanian names. The evaluators call getLocatia to resolve the item's path against its base, and list entries with iaFisiereScaneazaDupaContinut or iaToateFisiereleDinFolder; some record a hit with adaugaDetectie. In this file, the type 0 evaluator has two paths. If the item carries content (areContinut), it tests the listed files. Otherwise it records a detection when the location exists. The type 1 evaluator compiles numeFisier as a pattern. If it does not compile, it treats the name as a literal file name. The logic is fine. The trouble is that the names hide it, because each one has to be translated before the code makes sense.

I want a pure rename, with no behaviour change. Each new name should say what the thing does. scanLocation and scanLocationForSignature cover types 0 and 1. locationOf, filesToSearch and addDetection are the shared helpers. On RuleItem, signature, threatName, fileName, type and base replace the old fields. I'm choosing names from behaviour, not literal translations. For example, iaFisiereScaneazaDupaContinut becomes filesToSearch instead of something like "takeFilesScanByContent", because the literal form would still read awkwardly. I'm leaving the structure alone: the guarded access and the order of the checks stay the same. That keeps the change reviewable as a rename.

The rename can't stop at this file. The header declarations, the dispatch switch, the pattern-based evaluators for types 3 to 6, and the type 9 and 10 evaluators all use these names. So does every other reader of RuleItem's fields, and the struct itself and its parser probably need updating too. Something like grepping the whole project for the old identifiers should confirm nothing is missed. The compiler will also catch stragglers. Existing tests should pass unchanged apart from references to renamed symbols. If anything, a test should pin down that each rule type still produces the same detections.